The simulator's free functions for line timing and request answering use Upper_Snake names: Byte_Time, Frame_Silence, Longest_Reply_Wait, Answer_Request, Controller_Reply, and helpers such as Exception_Reply, Read_Reply, With_Crc and Has_Valid_Crc. Member functions around them, such as receive, closeIfSilent and silenceDeadline, are already lowerCamel, so call sites mix two conventions and read unevenly. These free functions should follow the lowerCamel style that the members use. Behaviour must stay exactly the same: timing values, frame ends, replies and fault injection all unchanged.

The line engine asks the timing functions for the byte time, the frame silence and the longest reply wait at the current baud rate. It also passes each assembled frame to Answer_Request. In the engine these calls sit next to member calls like assembler_.receive and faults_.drop, so one expression uses both Frame_Silence and closeIfSilent. The timing and slave-answer code has the same mix inside it: Controller_Reply builds its replies through Exception_Reply and Read_Reply, and both of those finish with With_Crc. I want a single style for free functions, and lowerCamel is the one the members already use.

This is a rename only. Each function keeps its signature and body, for example byteTime still computes bits per byte over the usable baud, and frameSilence still never goes below 2 ms. In the engine I change the three places that call Frame_Silence (receive, advance, nextDeadline) and the calls to Answer_Request, Byte_Time and Longest_Reply_Wait in handle. The due-time arithmetic and the fault branches stay as they are. I am not adding compatibility aliases for the old names: they are internal to the simulator, and an alias would keep the mixed style alive. The CRC helpers With_Crc and Has_Valid_Crc also get renamed, so their declaration and definition need the new names too. I still need to search the whole project, tests included, for any other caller of the old names.

Some helpers keep their names for now, such as Field and Usable in anonymous namespaces, and the test suite should be checked separately to confirm nothing else is left behind. A test doesn't need new assertions. The existing timing and reply tests, updated to the new names, should pass unchanged, which confirms that the frame silence, reply due times and exception replies are identical to before.